The test helpers have two separate ways to run a child process and collect its output, error output and exit status. The filter tests have one, the host tests another, and each has its own result struct. Tests that need only to run a program should share one helper and one result type. They should also be able to control the child's input and environment, for example unsetting time zone and language variables.

This header declares its own FilterResult struct, holding out, err and a status that is -1 when the process did not exit normally. It also declares runProgram(path, arguments, stdin_path), which takes a path to use as stdin. The host tests use RunProgram from "Process.h", which takes the input as a string plus an environment. Two runners doing the same job will drift apart. The pdehost script tests also need to clear TZ and the locale variables, and runProgram has no way to do that.

I will include "ProcessRunner.h" and make FilterResult an alias for ProcessResult. That way runFilter and runFilterWithArguments keep their signatures, and their callers compile unchanged. runProgram goes away. The printer helper that called it with GHOSTSCRIPT_PATH switches to RunProcess. The implementation file probably still uses runProgram internally and needs a look. Tests should confirm that exit status, stdout and stderr come through the same as before, including status -1 on an abnormal exit, if the shared type keeps that meaning.